The fake FEFF program used by the tests writes chi.dat and the chipNNNN.dat path files, but not the two path lists a real FEFF run leaves: files.dat and paths.dat. The application now reads those lists to tell which scattering path each curve is. Against the fake, it therefore finds no names and reports the lists as missing on every reading. Runs with the fake should look like real FEFF output, with lists that agree with the chip files, so that path naming is exercised end to end.

Today `writeResults` writes chi.dat for a distance of 2.55 and, for each i up to the `chi=N` count, chip%04d.dat for a distance of 2.0 + 0.5 i. Nothing else is written. Demeter's result reading now calls `identifyPaths`, which hands the chip names to `FeffPaths::identify`. When `chipFiles` is not empty and a problem comes back, it emits a `log` message. So any test that drives this fake and counts log messages, or wants `pathIdentities`, gets a missing-list message instead of names.

I will add a `writePathLists(paths)` step at the end of `writeResults` that writes both lists in FEFF's layout. files.dat gets a short header, then one line per path: feff%04d.dat, sig2 0, an amplitude ratio of 100 / i, degeneracy 12, 2 legs and r effective. paths.dat gets a header, then for each path an index, nleg and degeneracy line with r=, the x y z ipot label heading, and two Cu atoms. One sits at x = r and the other at the origin. I use the same 2.0 + 0.5 i for r that the chip files use, so distance, list entry and curve agree. Generating the lists keeps them in step with any N, which copying a fixed real run's files would not. The rutile data already covers real FEFF layout, with gaps in FEFF's numbering.

With `chi=0`, only the headers are written, and Demeter should stay quiet because it has no chip names. The `nochi` and `emptychi` modes probably do not pass through `writeResults`, which still needs a look. A test with this fake should show no missing-list log and one identity per chip, probably of the form "i Cu-Cu 2". The option comment at the top of the file needs to list the two new files.